The ARGB chunk reader computes the stream size in one over-long expression that is hard to read and runs past the line width. Other files have similar long lines and stale bits. Tidy these up for readability without changing how any icon decodes.

In ReadArgb the stream size is computed in a single expression. It reads the 32-bit big-endian field at ICON_ARGB_STREAM_BYTES from the header, widens it to 64 bits, adds one, and clamps it with std::min to the bytes left after the header (length - ICON_ARGB_HEADER_SIZE). That is a lot of logic packed into one line, and it breaks the wrapping the project otherwise keeps to. I want to give the declared size its own name, `declared`, so the clamp reads plainly as "declared, but no more than what remains".

The arithmetic must stay exactly the same. The widening to std::uint64_t has to happen before the +1 so a maximal field cannot wrap in 32 bits, and the clamp keeps the same bound. No behaviour changes, so the existing ARGB decoding tests should pass unchanged and there is nothing new to test. In the same pass I rewrap an over-long return in HoldsImage and a comment in the limits header, and drop a <cstring> include that is probably no longer used. I still need to confirm that with a build.